At a low acquisition tolerance, a charge running at the minimum rides out a dip with no surplus at all far longer than the stop delay, buying grid power through a whole cloud. Such a dip should be ridden out for at most the stop delay.

Today fullReserve gives a charge the stop delay's worth of allowancePerFewest. That allowance is the share of the minimum on the fewest phases that the owner lets come from elsewhere. A dip only draws the reserve down by what it buys beyond that allowance. At a tolerance of 0.25 the allowance is 1035 W on one phase, but a dip with no surplus spends only 345 W beyond it. So the stop delay's worth of the allowance lasts roughly three stop delays. The reserve should be bounded by what a surplus-free dip spends in the stop delay: the smaller of the allowed share and the share beyond it.

The edge cases need care. When the allowed share is 1, the whole minimum may be bought, a dip spends nothing, and the minimum would be zero. In that case I keep the allowance alone as the bound. I clamp allowedShare to the range 0 to 1 and treat a fewestPhases of zero as one. The header comments on the reserve and on fullReserve need to say the same thing.

Tests should pin both sides with a stop delay of 10 minutes. At tolerance 0.25, a dip with no surplus should be ridden out for exactly the stop delay and then stop. At 0.75, the allowance should bound the ride sooner. The test helper needs a zero-surplus letter and a tolerance parameter.